Editing rows through the recordset, and rebinding a filter from a template over and over, cost more than they should. Each field edit reads and copies the old value before writing the new one, and each template bind builds a fresh filter. These paths should get faster with no change in behaviour.

Today, to keep rollback possible, ModificaRiga::scrivi makes two calls per field. It first calls value() to copy the old contents and then calls setValue(). That means two passes through checkField and two lookups of the row, plus new vectors on every call that has values to write. setFilter(const FilterTemplate&, ...) has its own cost. It receives a newly built std::optional<RecordsetFilter> from bind() and moves it in, which throws away the old filter's storage. rebuildView() also gets no hint from the template that could help it find rows. My plan is a setValue-like call that hands back the value it replaced. The slot is moved out rather than copied. Both public entry points would share one private store() that takes an optional Variant* previous. The table's setValue would take the same optional pointer, so the old value moves out of the row itself.

For filters, the cursor keeps a spare RecordsetFilter. bind() writes into the spare and then swaps it in. rebuildView gets a FilterTemplate pointer that defaults to null, so existing callers do not change. Several edge cases need care. The pending row from AddNew must also hand back its slot. The not-null check must fail before anything is moved out. scrivi should record a field only after the exchange succeeds, so that the catch restores exactly the fields that changed. Tests should cover four things: the returned old values on both pending and stored rows, a rollback after a failed Update, template filters selecting the same rows as text filters, and alternating text and template filters.